While a movie plays, the video player uploads its whole frame surface to the window on every pass of the frame loop, even when no new movie frame has been decoded since the last upload. A movie with 40 ms frames, driven by 30 ms passes, gets four full-window uploads for three actual frames. A paused movie gets re-uploaded on every pass. This is wasted work. Each frame should reach the window exactly once, when it is taken. Repaints of the window, meaning a draw with no frame-loop step before it, must still always show the current frame.

Today Draw does two things. It sleeps, under the real clock, until roughly the next frame's time, capped at 30 ms. Then it calls plat::Present on the full surface every time. Move advances the clock and calls FrameCopy when the player reports a new frame. FrameCopy bumps mFramesShown only when CopyFrame succeeds. So there are two possible reasons Draw gets called. The frame loop calls it right after a Move. A window paint calls it on its own. Draw cannot tell these apart, and it cannot tell whether the surface has changed. That is why it presents unconditionally.

I'll add two flags. One marks the surface as changed since it was last shown. It is set in FrameCopy on a successful copy, and also in Play after the surface is cleared to black, so that the first view shows the cleared surface. The other flag is set at the top of Move, before the early return for a paused or stopped movie. That ordering matters: a Move on a paused movie still counts as a frame-loop pass, so the Draw that follows must not re-present the movie. Draw reads the moved flag and clears it. If there was no Move, the call is a paint and it presents. Otherwise it presents only when the surface is fresh. Either way it clears the fresh flag when it presents. The real-clock sleep should run only on frame-loop passes, because a paint has no reason to wait for the next frame. Presenting before sleeping puts the new frame on screen promptly. Tracking the last-shown value of mFramesShown would miss the cleared surface in Play, so a separate flag is cleaner.

The header comment on Draw needs updating to describe this behaviour. A test using plat::PresentCount should check the following. A paint before any pass presents once. Twelve 30 ms passes over 40 ms frames present nine times, ending on frame 9. A paused Move plus Draw adds nothing. Two bare Draws add two.